The drawing page test fixture depends on process-wide globals. It resets them, fills the shared `GraphicData` raster and palette, and sets up the English texts, cell heights and stitch bitmaps through free functions that act on global state. The drawing page, its canvas, palette grid and technique panel now take their state from a workspace object passed in, so the fixture has to supply one. Each test should build its own isolated state and hand it to the page. That keeps tests independent of each other and matches how the page is now constructed.

At present `SetUp` calls `ResetGlobals()`, sizes the global `GraphicData` to 200 by 1024, copies the first 16 colours from `P256()`, sets colour 16 to a light grey and updates the palette. It then calls `SetEnglishTexts`, `ComputeCellHeights`, `LoadStitchSource` and `BuildStitchBitmaps` with no arguments and builds a `DrawingPage` with its default constructor. The `cell` and `set` helpers read and write `GraphicData` directly. `DrawingPage` now takes a `Workspace&` and passes `ws_.Raster`, `ws_.Editor`, `ws_.Stitches` and `ws_.UIText` down to its children, so the fixture has to own a `Workspace`.

I'll add a `Workspace ws` member and a `PatternRaster& gd = ws.Raster` alias, declared after `ws` so the reference binds to a constructed object. The alias keeps the test bodies short: `GraphicData.` becomes `gd.`, and editor state such as `ColorA`/`ColorB` becomes `ws.Editor.*`. `LoadStitchSource(ws.Stitches)` and `BuildStitchBitmaps(ws)` get explicit targets. I'm dropping `SetEnglishTexts` and `ComputeCellHeights`, which I expect a fresh `Workspace` now covers through its own UIText and editor cell heights. That needs a check in the Workspace constructor, because otherwise zoomed cell sizes or panel text would be empty. The includes change to match: Globals, Environment and UIText go out, while CursorIds (the page still uses the `cr*` ids) and Workspace come in. `CurrentTool` and the cursor table still look global, so they stay as they are.

`ws` must outlive `frame`. `TearDown` resets `frame` explicitly, so the page is destroyed before the fixture members go away. The existing tests should pass unchanged apart from the renames. Between them they pin down palette clicks updating `ws.Editor`, the bobbins taking colours from `gd.Colors`, and the copy-block backup living in `gd.Backup`.